The learning features (error book and statistics window) write their problems to stderr through their own fprintf calls, each with a hand-made "vokabo:" prefix. These cannot be filtered or redirected like the rest of the program's diagnostics. When the statistics module fails to load, the user is always told the .so file cannot be found, even if the real cause is something else. The statistics window also reads the learning record itself when it refreshes. The goal is uniform, categorised warnings, user messages that state the actual failure, and a statistics view that only shows data it is given.

Right now each failure path here calls std::fprintf to stderr with a literal "vokabo: error book:" or "vokabo: statistics:" prefix. That happens in errorBookWords, openErrorBook, ensureStatistics and showStatistics. The store calls return a variant that holds a StoreFailure, and loadProgramModule returns a bare QString as its problem. Because of that, ensureStatistics cannot say why loading failed and always shows the fixed text "找不到程序文件 %1.so". Once the module loads, the code calls create(applicationDirectory_), so the view knows the data directory and pulls the record through view->refresh(clock_.now()).

The store and the module loader should report failures the same way, as one failure type with a detail for the log and a message for the user. The store results already work like that. With both using it, every site here follows one pattern: a qCWarning under the application category with the detail, then the message in the dialog. I will route everything through the shared logging header and category rather than keep a local prefix. That makes the stderr output controllable and consistent with AppShell, which is moving the same way. The <cstdio> include goes.

For the statistics view, I am choosing to compute the figures outside the module and hand them over through display(collectStatistics(applicationDirectory_, clock_.now())). The alternative is to keep the directory inside the view and just swap the log call. Passing the data keeps the loadable module to presentation only, so the view factory no longer needs the directory and create() takes no arguments. The flush of record_ in showStatistics stays before the collection. That ordering still matters, since the collection reads the file and anything the writer still holds must reach it first. If the flush fails, the code still only warns and carries on showing what is on disk.

Several other places follow this. loadProgramModule now takes only the module and the name, since the symbol no longer has to be passed. The benchmark that times the first and repeated statistics opens needs the same create()/display(collectStatistics(...)) shape and must read problem->detail. AppShell's unit-opening path switches to the same failure type and warning macro. The failure's user message, not a hard-coded file name, now becomes the user-visible text for a missing or broken module. Whatever builds that message should probably say something sensible when the symbol is missing, not just when the file is absent; that still needs a look.

Tests should pin down the following. When the word store cannot be opened, errorBookWords returns nullopt. It shows the "无法打开错题本：" message with the failure's message only when quiet is false, but it logs in both cases. An empty error book returns an empty vector without touching the store. When the statistics module fails to load, ensureStatistics returns nullptr, shows "学习统计无法打开：" followed by the failure message, and does not cache a view. A second showStatistics retries the load. After a successful load, display receives statistics collected for the current clock time.